When opening a picture fails, whether from the Open dialog, a drop or the command line, the window shows nothing: the status bar keeps its old texts and the user cannot tell a missing file from a folder, a locked file, a damaged picture or a drop of several files. A failed save says "Erreur : image non sauvée" but never says why. Every failed load should show "Erreur" with a short French reason, and a failed save should give its reason too. Nothing else may change. The next success should clear the message again.

Today a failed load is silent. The workflow test pins this down: it records both status texts before the attempt and expects them unchanged afterwards. A failed save does write "Erreur : image non sauvée" to the first field, but the test never checks the second field, so the reason goes nowhere. The command-line case "a missing file: the load fails quietly" says the same thing for start-up. The image layer seems to collapse every read failure into one I/O error. So even if the UI wanted to explain, it has nothing to go on. The read-file tests are being updated to expect distinct errors for a folder and for a missing file, while a FIFO and /dev/null stay plain I/O, and there is a separate permission case.

What I want is for each failure to map to one short French phrase in the second status field, with "Erreur" in the first. The phrases are: "fichier introuvable", "lecture interdite", "ce n'est pas une image" (an empty file gets this too), "format non reconnu" for a BMP whose compression field is a variant we do not decode, "image endommagée" for a header that declares zero width, "image trop grande pour la mémoire", "c'est un dossier", and "une seule image à la fois" for a drop of several files. Saves get "dossier introuvable" and "fichier en lecture seule". I am choosing the status bar over a message box. The workflow test asserts that no message was raised, so the failure informs without interrupting. Everything the old test guarded still has to hold: the slots share pixels with what they held, the selection, frame, preview width, window size, save button and loaded path stay as they were, and the canvas still answers a right click.

The reason texts cover what was there before, so they need a rule for going away. A successful save puts the frame size back; that is "200 x 200" in the test. A successful load should restore the texts the error covered, and after a load from the welcome screen that means "Bienvenue !". A cancelled dialog changes nothing, error included. One edge matters: if the program writes a newer text after the failure, for example "Cadre effacé !" and "Vous pouvez redessiner" after a right click, then a later successful load must keep it and not roll it back. So the UI probably has to remember what it covered and whether anything has written since.

To build the inputs for variant, damaged and too-large pictures, I will write a 54-byte BMP header with chosen width, height and compression. Compression 4, a width of 0 and a width of 40000 give the three reasons. This keeps the fixtures tiny and makes the intent plain.

The permission case is awkward under root, since root reads everything. For that one load the test switches the real and effective uid to 65534 with setresuid, keeping saved uid 0, and switches back right after. A test that skips under root would prove nothing in a container. Each row runs twice, once from the dialog and once dropped, except the multi-file row, which only a drop can produce.

Other pieces move with this. The command-line test needs the status texts as the window closes. It grabs them through the fade hook, and it gains a folder case, while its missing-file case now reports the reason. The early-decode entry point appears to become a command-line load call taking the file list. The CLI binary gets its own per-failure messages, which are tested the same way as nobody. These tests should pin down each exact phrase, that nothing else changes on failure, and the clear-on-success rule including the keep-later-texts exception.